Today a test's total adds each question's stored points, so a question the student never opened counts with whatever the blank evaluation stored for it. That means leaving a question unseen can score better than answering it wrongly, and a blank test does not land at its minimum (0 %). Unseen questions should count with the least points the question can give, matching how the variation's minimum was computed, in both the examination's evaluation and the results' recalculation.

Right now koVysledekTestu sums DosazenoBodu for every question in the variation, displayed or not, and only uses Zobrazeno to count the displayed ones. The variation generator computes each question's MinBodu inline: BodyOdpChyba once when the question is scored per question (and always for otSer and otDopl), otherwise BodyOdpChyba times the number of kept answer rows. The total for an unseen question is therefore whatever was stored for it, not that minimum. A skipped question can beat a wrong answer, and a blank test doesn't come out exactly at the minimum the percentage is measured against. I'll pull the generator's formula into a single exported koMinBodyOtazky so the generator and the evaluation can't drift apart. I'll add a MinBodu field to TkoScoredQuestion, and koVysledekTestu will take MinBodu when Zobrazeno is false. I'll rewrite the header comments to describe this rule.

The callers have to fill MinBodu. For stored results that means reading Typ, BodovaniOtazek, BodyOdpChyba and the count of answer rows for each question, treating nulls as 0. I'll do that in a shared query helper so the evaluation and the recalculation read the same columns. The fill-in question needs no key string to work out its minimum. The tests should check koMinBodyOtazky per type and scoring mode: per-question choice, per-answer choice with zero and negative penalties, picture, matching, ordering and fill-in being treated per question. They should also check that undisplayed questions contribute their MinBodu instead of their stored points.